Picking an Ogg track in the browser currently decodes the whole file in one blocking call, so no frames are drawn until decoding ends and the screen looks hung on long tracks. The browser should be able to decode a track a little at a time between frames and show how far along it is. The final result and any refusal messages must stay identical to the one-shot decode.

Today the header offers only decodeOggFile. It reads the file, finds the stream extent, opens the Vorbis stream, checks the rate, channels and stated length, decodes everything and resamples to stereo in one call. Its only way to hand back control is the DecodeYield hook. I want an object the browser can own and drive across frames. open reads and vets the file and fails with decodeOggFile's exact reasons. step decodes a bounded number of pieces of about 4096 frames each. progress reports the decoded fraction of the stated length, clamped to 0..1. finish returns the stereo track, the error and the optional note. A class with a pimpl State keeps OggVorbis_File, the byte buffer and the memory view out of the header. That is why <memory> is needed. The class is non-copyable because State owns the open vorbis handle and its destructor calls ov_clear.

Edge cases include an open that fails partway, an unknown stated length where progress has nothing to divide by, and a step called after the stream is done. The whole-file function should probably become a thin loop over the class so the two paths cannot drift apart. The key test is that stepping 8 pieces at a time gives exactly decodeOggFile's samples, error and note, including for refused and cut files.